The message for a file that cannot be opened ("ファイル "…". … は開けません"), along with its "not a regular file" reason, is written out separately in the archive tool, in the archive stream's open code and in the graphic loader. If any copy drifts, translators see near-duplicate entries and users get inconsistent wording. Every place that reports an open failure should produce the same translated text from one definition, and the output should stay as it is today.

Right now the archive command-line file has an OpenFailure helper that calls QCoreApplication::translate in the "OpenFailure" context with the Japanese template and fills in the absolute path and a reason. It also has a local NotRegular() for the "not a regular file" reason. TArchiveStream::OpenFile repeats both strings inline, and LoadGraphicFromFile repeats the template with the FileName exactly as passed in. Because all of them use the same context and source text, the translation entries probably merge today. Still, any edit to one copy would quietly split them.

I'm moving both strings into ShellFileUtils, which already holds shared file helpers, as FileOpenFailureText(fileName, reason) and NotRegularFileText(). These keep the same context and source strings, so the existing translations still apply. The shared function takes the name exactly as given and does no path resolution. Each caller keeps its own choice. The archive tool's OpenFailure still wraps the name in QFileInfo::absoluteFilePath, OpenFile passes info.absoluteFilePath(), and the graphic loader passes FileName unchanged. This means the shared function changes no path, so the messages come out as before. The local NotRegular() goes away. The Create path still uses its own "pocosa-archive" strings for "No such file" and the size limit, since those are not shared. ShellFileUtils.cpp now needs QCoreApplication included, and each caller includes ShellFileUtils.h.

A test should check that the shared function puts the name and the reason into the template in that order, and that the not-regular reason still appears when the output path is a folder. It should also check that the graphic loader's message still uses the name exactly as passed, not an absolute path.